Two charts exports handle unusable input badly. If the charts are panned, or the cursors placed, past the end of the record, Export Range still opens the save window and only then fails with a meaningless "samples 0 to -1". It should say up front, as kmr convert does, that no sample lies in those times and let the user choose again. The picture export also accepts names Export Range refuses, such as ones with blanks or device names. Both exports should follow one naming rule, with the same message and a proper name offered next.

Today `RecordActions::ExportRange` loops on the range dialog only until at least one channel is chosen. It never checks whether `ChosenSamples` finds anything in the chosen range, so an empty range goes all the way through naming before it fails. I want to check, right after the channels, whether the range holds at least one sample. If it does not, I show the message in kmr convert's wording (`txt::NoSampleInTimeRange`) with the range's ends, the record's last sample time and its sample count, then return false so the dialog comes back. The range is the cursors' one only when between-cursors is chosen and cursors exist; otherwise it is the shown one. A record with no words must not produce a negative index, so I clamp the count to zero and the last index to at least zero.

For pictures, `ExportCharts` builds its suggestion in Qt by chopping a ".kmr" matched in any case and appending ".png". `ChartsPicturePath` checks only for a read-only file and asks before replacing. I move the suggestion into the engine as `SuggestedPictureName`. It uses the record's stem, or "charts" in the data folder, and makes only the name proper, not the folder. A typed name goes through the same check Export Range applies, shared as `RefusedExportName`. A refused name gives an empty path, sets `chooseAgain`, and puts a proper name in `suggested`, which the window then offers instead of the typed one.

Tests should pin down the no-sample message text and that the between-cursors case still passes. They should also cover "run 1.png" being refused with the improper-name message and "run_1.png" suggested, "aux" becoming "aux_", a folder with blanks kept, ".KMR" in upper case, and the empty-source fallback.